When a study contains a noise identifier whose spectral classes are all unset (class 0 for approach, departure and afterburner), starting a scenario run should not go on to the compute engine with data it cannot use. The run should stop after flight, before compute starts. The user should get a message that begins "Both Spectral Class types for the noise identifier" and names the offending identifier. The scenario's last-run stamp should stay empty. This matters because a silent or late failure in compute hides which noise record is at fault.

The run-start tests already cover the case where flight does not start: compute is never launched, the scenario's lastRun stays empty and the run manager is no longer running. The case I have no test for is a study that passes flight but holds a noise identifier with no spectral classes at all. I want to pin the wanted behaviour. The run stops in the gap between flight and compute, and the message names the identifier. Whether the present run path already does this check, or where it sits, still needs a look as I wire the test up.

To build the bad record I work on the demo copy, as the other tests in this suite do. I open nois_grp.dbf through DocumentLists::Current()->OpenDocWithParents. Then I add a user, new CTNoiseGroup with id NZERO whose approach, departure and afterburner are all FormatSpectralClass(0), normalised before AddRecord. Going through the document rather than writing the dbf by hand keeps the record in the same form the app itself would save. The study-save-before-run behaviour that the next test covers should then carry it to disk for the engines.

The test has to pin four things. Run({"SCEN1"}) still returns true, because the run is started and then stopped, not refused up front. Some captured message begins with the "Both Spectral Class types for the noise identifier \"NZERO" prefix; I match on that prefix only, so the rest of the wording can change. starts.txt holds exactly one line, and that line starts with "flight ", which proves compute never began. SCEN1's lastRun trims to empty. On a failure I print all script texts, so a mismatch in the message is easy to see.